A hostile or broken FTP server can send a reply with an unlimited number of continuation lines. The client accepts it: given a million "230-" lines followed by "230 end", it reads them all, logs them all and reports success. A reply that long should instead be cut after a fixed number of lines. The connection should be closed, and the log should say why. A line that does not start with a reply code should also no longer be taken as a reply.

Today the reply reader counts each line of a reply into replyDepth and keeps reading until the closing line. The existing test only checks that the reader does not blow the stack on a million lines, and that it ends with class 2, "230 end" and depth 0. Nothing bounds the reply, so a server can keep the session busy and flood the log. I will cap a reply at maxReplyLines (1000) and also at maxReplyBytes. When a cap is hit, the reader logs "The server's reply was cut after 1000 lines; the connection is closed", returns 0 and closes the control socket. I will also require a reply's first line to pass isReplyLine: three digits from 100 to 599, then a blank, a hyphen or nothing. That is why the "no digits" row in the parsing table no longer belongs there.

Closing has two paths. After login, connectionBroke calls ConnectionLost. Before login, it only closes the socket abortively, so the login retries still run. Because the socket may already be closed when Login gives up, failLogin must close what controlSocket holds, not a socket number it saved earlier, which may have been reused. I will use scope guards so that replyDepth and the watchdog are restored on every early return. The test should pin down the result 0, replyDepth back at 0, controlSocket at -1, the error text in the log, and exactly 1000 reply lines logged.